Requests and transfers run on their own threads and read the connection settings, such as the proxy, while the user may change those options. The reads are not synchronized, so a request can see a half-updated proxy. Every request should instead get a consistent snapshot of these settings.

The sign-in paths in TZumoFileSystem4 pass the FProxy member straight into HttpGet. MakeDirectory, Rename, Delete, GetItemProperty and CreateCacheInfo_RenameSub do the same. The accessor in the base class hands back a const reference to that member, and SetProxy assigns to it without any lock. A THostData is probably more than one word, so a request thread can read it while SetProxy is writing it. That is a data race, and the request may see a mix of old and new host or port.

The header is moving these settings behind ReadSetting and WriteSetting under a settings lock. Proxy() will now return a copy taken under that lock. Guarding the accessor alone is not enough, because any code that still reads FProxy directly skips the lock. So every HttpGet call site here must call Proxy() instead of touching the field. I also need to search the other file-system classes for direct uses of FProxy and the other guarded fields.

A test should change the proxy in a loop on one thread while another thread sends requests. It should check that each request sees either the whole old value or the whole new one, and never a mix.